The script error tests and the mutation tests overlap with other coverage and carry cases that add cost without new information. Trim the script error table to cases that each pin a distinct behaviour, and stop the mutation suite from re-checking picture and tune damage that is covered elsewhere. The suite should stay fast and readable while still covering every error the script reader reports.

The parameterized table of `ErrorCase` entries feeds scripts to the reader and checks the error number and location text. Two entries add little. "speaker -1" expects error 9 at "Rodevez2E.dat, line 1", which is exactly what "&HFFFF is speaker -1" already pins. That case is the more telling one, since it shows the hex form wraps to -1 and is then refused like any other bad speaker, and "speaker 9" covers the plain out-of-range number. "a line of 40000 characters" builds a 40000-byte string to get error 6 on line 1. "a speaker number beyond 16 bits" already produces error 6 on line 1 with a tiny input. The long line may still exercise a different path in the reader, so I should probably make sure a regression file or fuzzer covers very long lines before I drop it.

The mutation file is losing its picture and MIDI rounds for the same reason. Its header will now say that damaged pictures and tunes belong to the regression files and the fuzzers. I'm keeping the script and effect mutations there. Nothing in the reader changes, so the remaining error cases should pass unchanged. The test names come from `TestName(what, index)`, so later entries get new indices. I should check that nothing depends on the old generated names.